When a recording holds many event marks or end marks, the oscilloscope chart makes a separate line item, and for event marks a numbered label too, for every mark. A dense stream of marks makes each redraw slow, and the numbers pile up on top of each other until they cannot be read. The chart should draw only the marks in the visible time range, at most one per pixel column, with numbers spaced far enough apart to read. The tests, including the main-form test on numbered marks and clearing, should check what was actually drawn.

At present OscChart::bind walks every end mark and event mark of the recording and calls addEndMarkLine or addEventMarkLine for each one. It does the same for each endMarkAdded or eventMarkAdded signal. Every call creates a QCPItemStraightLine, and event marks also get a QCPItemText. dropAll removes them all again. The cost grows with the total number of marks, not with what is on screen, and the labels overlap freely. I will replace the items with a single layerable on the "marks" layer that reads the recording at paint time. It looks up only the visible range and draws one mark per pixel column, skipping a number when it would sit too close to the previous one. Keeping the items and thinning them out is a poor fit, because the item count would still follow the data. The chart then only needs to ask for a replot when a mark is added, and dropAll just detaches the recording.

Since nothing is kept as items anymore, the test accessors eventMarkLineCount and eventMarkLabel go away. In their place the chart exposes the list of marks the last redraw drew. This main-form test has to replot first and then filter out end marks by number > 0. It should still require two event marks, with the second numbered 2 and the first labelled. After ClearAlloscillogram, the drawn list should be empty once the chart is redrawn.